Two helpers do the same job: NotifyMainWindow in the shared payment-window code and TellMainWindow in the customer helpers both send a message to the main window when it exists. The payment, customer-payment and export code should use a single shared helper, so main-window signalling and window actions live in one place.

Today NotifyMainWindow and TellMainWindow have identical bodies: each checks frmMain and calls SendMessage. The first is declared in the payment-window helper header, the second in the customer helper header. MakeWindowAction also sits in the payment helpers, though it is not payment-specific. Having two names for one behaviour means every caller has to guess which header to include. I'm keeping the TellMainWindow name and moving it, along with MakeWindowAction, into a shared uWindowActions header. That header is included from the payment helper header and from the customer helper source, so existing includers still see the function. Then I rename every call: in TfrmPayDoc's DeletePayments, closeEvent and RunQuery, in TfrmCustPayments, and in TExportScope.

Behaviour should stay the same. The null check on frmMain has to survive the move, because closeEvent can run after the main window is gone. The Hide destructor still has to balance AMShowAnimate on every exit. The closeEvent lambda shows the animation and then calls RecalcQueued, and I need to check whether RecalcQueued hides it again. A test should confirm that no reference to NotifyMainWindow is left, that there is exactly one definition so the link has no duplicate symbols, and that the animation messages still arrive in the same order.